The keyword parser works out which keywords a typed line refers to, but nothing passes that result on to the priority manager. Running a line should raise the priority of every keyword it found, either by a number of places or by a percentage of each keyword's folder. Accepting a completion should tell the priority manager which keyword was completed and what the user typed. Without this, frequently used keywords never move up, and completions are not remembered. The behaviour also needs tests so it is pinned down, including Shift-JIS names whose last byte is 0x5C.

The parser already records the keywords of the last parse in FoundKeywords, the accepted completion in CompletedKeyword, and the user's input in TypedText. It has no way to act on them. The priority manager exposes RaisePriority, a ByCount switch and Complemented. So I am adding three members to the parser that take a TPriorityManager reference. UpPriority and UpPriorityByPer differ only in the mode and the log name, so both go through one private Raise. Raise sets ByCount, looks up each found path with FindKeyWord, and calls RaisePriority. It returns early when the parser has no keyword tree. The header only needs a forward declaration. Passing the manager in, rather than storing it, keeps the parser free of that dependency and lets the tests build a manager over the same model.

DoComplete trims a single trailing backslash from the completed keyword, because folder completions end with one. That check has to be Shift-JIS aware: a name like 表 ends in the trail byte 0x5C, and a plain byte test would cut it in half. That is why I use sjis::EndsWithChar. Only one backslash is removed. If the lookup fails, nothing is passed on.

The tests need a model with a folder "grp" that has two items, and a root with four entries. Raising "k grp/abc" by one place should move both "k" and the nested "abc" up. The "grp" folder entry itself also rises in the root, which shows that a nested keyword lifts its folder item too, as the RaisePriority behaviour implies. ByCount should end up true. The percentage mode should leave ByCount false and reorder the root and the folder by half. For DoComplete, one table-driven test with EnablePriorityBlock set checks that ComplementedWord gets the typed text for a nested path, for a path with a trailing backslash, and for 表.